A user can ask for a repayment schedule, but there is no way to ask what it would cost to pay the loan off in full on a given date. Add a payoff request that takes the same loan inputs as a schedule plus that date, answers with the payoff figure, and leaves the stored figures untouched.

Today runRequest handles the requests that do not change the figures before anything else. A schedule is built from loan, per, rat, pmt and frek together with request.schedule, and a compare is built from the offers. Then a switch over Operation lists those same operations as "answered above". A payoff needs the same inputs as a schedule, plus a date, so I add a branch next to the schedule one. It passes the same fields and request.schedule to payoffResponse, and it returns before any field is stored or model.recompute() runs.

The switch probably covers every Operation value, so the new payoff value also has to join the no-op cases there. The option parser has to stop replacing the decimal separator inside the payoff text, and inside odd_interest and odd_days too, because a date there must keep its characters. Tests should check three things: payoff leaves the figures unchanged, it works with a comma separator, and a date written with a comma separator still parses.